The test fixture builders describe byte layouts of synthetic firmware images: misc tables, NVAR variables and firmware volumes. The structs that hold those descriptions are named with a "Spec" suffix, which reads as a specification of expected behaviour rather than a description of where bytes go. Rename the fixture description types and the parameters and locals that carry them to "Layout" naming, consistently across the fixture header, its implementation and every test that builds images. Generated bytes and test behaviour must not change. The point is that readers of the tests understand at a glance what these objects are.

The fixture header declares FileSpec, MiscEntrySpec and MiscTableSpec. MakeNvar takes an NvarSpec, PlaceMiscTable takes a MiscTableSpec, and MakeFirmwareVolume takes a vector of FileSpec. Each of these is a plain bag of fields: offsets, attributes, names, data, flash base. The builder functions turn them into bytes. The word "spec" suggests a contract or expectation. Tests also use "spec" loosely in other places, so the fixture descriptions are easy to misread. "Layout" matches what the fields hold, for example headerOffset, capsuleHeaderLength and the entries placed at 16-byte-aligned positions.

I keep it a pure rename. The types become FileLayout, MiscEntryLayout, MiscTableLayout and NvarLayout. Function parameters and locals named spec become layout, so that PlaceMiscTable and MakeNvar read as layout.headerOffset, layout.entries, layout.dataOnly and so on. I could keep type aliases with the old names for a transition. These are test-only fixtures inside a fixture namespace, though, and leaving both names would defeat the clarity goal. So every user changes in the same step.

In this file that means RomWithMiscTable, which builds a MiscTableLayout with an entry 20, entries 30 and 31, and a paged entry 4. It also means Store(), which builds its setup, follow, tse, defaults and other variables as NvarLayout. Field names stay the same, and so do default member values like headerOffset = 0x1000 and flashBase = 0xFF000000. Brace initialisation such as MiscTableLayout{} and the entries initializer lists keep working unchanged.

I also need to fix the using-declarations in the parse tests, plus PlainRom and Capsule in the detection tests. I should grep for any remaining Spec identifiers in the fixture namespace, including FileSpec users of MakeFirmwareVolume that might live elsewhere. No new test is needed. The check is that everything still compiles and the existing image-parsing and detection tests pass unchanged, since the produced bytes are identical.